Several test files each keep their own copy of the same two helpers: one lists a folder's entries, and one runs work in a forked child and reports the signal that ended it. The copies have already drifted. One folder listing leaves out system entries such as sockets and FIFOs, so a stray one of those would go unnoticed there. I want one shared definition of each, used by the text-file-writer, download-target and downloads tests. That way every test agrees on what "what is left in the folder" means, and a fix to the child-process helper lands everywhere at once.

Right now this test file has its own `entries()`, which asks QDir for all entries, hidden and system ones included, with no dot entries and sorted by name. It also has its own `signalThatEnded()`, which forks, runs the write in the child, calls `_exit(0)`, waits with `waitpid`, and returns the terminating signal. It returns 0 for a normal exit and -1 when the fork or the wait fails. The FTPDownloadTarget test has identical copies of both. The downloads peer fixture has a static `entries()` that leaves out `QDir::System`, so its view of a folder is narrower than the others'.

I am moving the folder listing into the shared header that already holds `readFile` and `writeFile` and naming it `folderEntries`. I keep the stricter filter, with hidden and system entries included, because the tests that use it assert that nothing else is left behind. A listing that skips sockets or FIFOs would weaken that claim. The fork helper belongs in its own support header, `support/ChildProcess.h`, rather than in the file-bytes one, since it has nothing to do with file contents. It should probably keep its name and its meaning (signal, 0, or -1) so the existing call sites, such as the SIGXFSZ test, read the same. With it gone from this file, `<sys/wait.h>` is no longer needed here. In the download-target test, `<QDir>` and `<functional>` go as well. I still need to check that the shared header brings in everything it uses.

The `temporaries()` helper stays local, because only the writer's tests care about its temporary-file pattern. It loses the neighbour it used to be described against, so it gets its own short comment. The changes are mostly mechanical: each call to `entries(...)` becomes `folderEntries(...)` in this file, in the download-target test and in the peer fixture.

No new behaviour needs a test. The existing assertions pin it down: after a killed write or a sweep, the folder holds exactly the target file, and after a commit or a discard, exactly the expected names. For the peer tests, the wider filter means an unexpected system entry would now fail them, which is the point.